The engine avoids working out oscillator LFO values that nothing reads. That saving must never be audible. Suppose a patch is playing held notes and the user then turns up an oscillator LFO depth (pitch, level or PWM), points a modulation slot at an oscillator LFO source, or makes an oscillator LFO drive the Main LFO speed. The LFO must then carry on from exactly where it would have been had its values been read all along. This must hold for every voice, a sleeping voice included, and for a free-running oscillator 2 LFO. If it does not, the edited sound depends on hidden history rather than on the patch.

The engine skips looking up oscillator LFO values that no slot, depth or speed-mod source reads, so the voices' source rows for them stand still. The new ModSources test states this outright. The risk is that the phase, or the value a row holds, is tied to that lookup. If so, a reader that appears under held notes starts from a stale phase or a frozen row instead of from the point it would have reached. I want a host-level check that this never happens, whatever the route by which a reader appears.

I need a reference that reads the LFOs all along without changing the sound. Two slots with bypass on, whose sources are oscillator 1's LFO (56) and oscillator 2's LFO (58), do this. They make the engine work the values out on every pass but add nothing to the output. So the playFour helper takes a readers flag. With readers on and the edit applied, I get the "read all along" render. With readers off and the same edit, I get the render that relied on the skip. The two must match exactly, with a largestDifference of 0.0f and no tolerance, because any catch-up that only approximates the phase is the very bug. I also render once without the edit and require the edit to change the sound by more than 0.02f. Otherwise an identical pair could just mean the edit did nothing.

The setup has to stress the awkward cases. Drift and oscillator free-running are switched off so the runs are deterministic. The two oscillator LFOs and the Main LFO run at different speeds. Slot 0 routes the Main LFO onto oscillator 1 symmetry, so something is always modulated, and the release is zero. Three keys are held. A fourth is released at block 40 and struck again at block 130, after the edit at block 100. Its voice therefore sleeps through the edit and must wake with the right LFO state. I keep only the left channel from block 150 on, so the comparison covers the time after every change has taken effect.

The cases cover each route by which a reader can appear. These are oscillator 1 onto pitch and PWM, oscillator 2 onto level, and the free-running oscillator 2 LFO onto pitch, where the phase is shared and not per voice. A slot reading the free-running oscillator 2 LFO and one reading oscillator 1's LFO both go onto oscillator 1 semitone. A slot reads oscillator 2's unipolar source (59) onto symmetry. The Main LFO speed is modulated from the free-running oscillator 2 LFO and from source 57, which is probably oscillator 1's unipolar output. That last route is global, not per slot, so it is worth covering separately.

One alternative is to always compute the values and drop the skip. That would pass trivially but throw away the saving. Another is to recompute the phase from elapsed time when a reader appears, which risks small rounding differences that the exact comparison would catch. The engine side probably needs to keep each voice's phase advancing even when values are not looked up. When a reader appears, including on a rare global refresh, it needs to fill every voice's rows, sleeping ones too, so they hold what a full pass would have written. Exactly where that lives in the engine still needs a look.

Alongside this, the ModSources test checks the rows directly. It puts two voice LFO sources into slots after a sleep, calls setGlobalRare, and compares every voice's rows 56 to 59 between an engine that read them throughout and one that did not. The host test here pins down the audible result, bit for bit, across all the routes.